The installer window takes a noticeable moment to appear after launch. Before anything is on screen, the app does all of its startup work: it writes the language preference to disk with a synced write, it sets up the install flow with its probes, settings file and first two reports, and it builds every screen, panel and alert up front. The window should appear right away, showing the start screen as it looks at launch. That work should then follow straight after the first frame, and the controls should start working once it is done. An installer that seems to hang before it shows anything looks broken.

Right now applicationDidFinishLaunching does everything in one block. It resolves the language and persists it through MultiLanguageUtils::setLanguage. It builds the InstallFlow with its Host callbacks. Only then does it create, place, show, raise and activate the window. ContentView's constructor takes the flow by reference and builds every screen, the custom-install panel and the using-alert eagerly. So the first frame waits on file I/O, flow setup and widgets that nobody sees yet.

I want to split language handling into two steps. The texts get applied immediately through useLanguage, and the preference write moves into a deferred createFlow, using the language kept in m_language. The window comes first. ContentView gets a flow-less constructor that draws ScreenState::atLaunch() and builds only the start screen. A separate bind() wires the controls once the flow exists, and the other screens are built lazily. I could simply queue flow creation from applicationDidFinishLaunching, but a queued call may run before the window has actually painted, which gains nothing. Instead I install an event filter on m_view. On its first Paint, while m_flow is still null, the filter queues createFlow, so the flow is built just after the frame rather than inside the paint. The filter returns false so painting still happens.

A window can also be shown and never drawn, for example when it is offscreen or the platform suppresses painting. For that case a QTimer::singleShot with kFlowDelay (250 ms) calls createFlow as a fallback. Both triggers can fire, so createFlow returns early when m_flow already exists, and bind() ignores a second call. Until the flow exists, clicks do nothing and flow() returns null, which the header comment now says. Callers of flow() and the ContentView accessors that now build on demand probably need a look, including tests.

Tests should check several things. flow() is null right after launch and non-null after the first paint, or after the delay when the window is never painted. The view gets bound exactly once. The language preference is saved only when createFlow runs. Controls pressed before binding have no effect.